The test code mixes German and English in its identifiers. Several data-driven tests name their class column and loop variable `klasse`. Examples are the ones that render every results list and every administration list to PDF for each class, the scoring tests and the site tests. Everything around these names is English, so a reader who doesn't know German has to translate while reading. I'd like these test identifiers to be in English so the suite reads consistently. Test behaviour, row names, CLI arguments and the generated file names must not change.

Today `everyResultsListAsPdf_data` and `everyAdministrationListAsPdf_data` declare a QString column called `klasse` and loop it over "1" to "4" inside each type loop. The test bodies fetch `klasse` and use it twice. It fills the second placeholder of the PDF name ("liste-%1-%2.pdf" or "verwaltung-%1-%2.pdf"), and it is the value passed after "--class" in the CLI argument list. Nothing is wrong at runtime. The problem is only that one German word sits among English names, and the same word turns up in other tests for a class number (as an int column, a `QDir`, or a parameter of `addClass`).

I'll rename it to `classNumber`. That name fits what the value is, the number handed to `--class`, and it matches the English used everywhere else. In the test where `klasse` is a directory, `classDir` reads better than `classNumber`. The column name in `QTest::addColumn` and the name in `QFETCH` have to stay identical, because QFETCH finds the column by that name. If I renamed only one of them, the data would fail to load at runtime and the compiler would not catch it. The rename therefore has to be applied to the data function and the test function together, in every test that uses this column.

Some strings must stay exactly as they are. The row labels "%1 class %2", the "liste-" and "verwaltung-" file prefixes, and the "--class" flag all remain, so row names and output files keep their current names. "verwaltung" and "liste" are also German. They are file names, though, not identifiers, and the task doesn't ask for a behaviour change. `classNumber` is longer than `klasse`, so clang-format will rewrap a few lines, including the `pdf` declaration in the administration test and the aligned initializer list of `arguments`. That is formatting only. The `type == "131"` and `type == "25"` race branches are not touched.

No new test is needed. If the existing parametrised tests still pass, and their row names and generated PDFs are the same as before, the rename is confirmed. A QFETCH mismatch would show up immediately as a failing row.